When a game folder can't be written to, its files go to a per-user folder. Today every game shares the same folder, critterbet under the XDG data folder. So two read-only games overwrite each other's saved game and settings, and the second game starts from the first game's state. This happens even when the two games are only different folders with the same name. I want the game that ships with the programs to keep using the critterbet folder. Every other read-only game should get a per-user folder of its own, the same one at every start, so saved games never mix.

Right now `ConfigureGameFolder(programFolder)` sets GamePath and picks where the game writes. It uses the folder itself when that folder is writable. Otherwise it uses "$XDG_DATA_HOME/critterbet", with ~/.local/share as the default. That choice made sense while the only game was the one beside the programs. Now a program can be pointed at other game folders, the ones holding an Info folder. Each of them falls back to that one folder, so a saved game, DifficultyLevel.txt and the rest are shared between unrelated games. The existing ReadOnlyProgramFolderSendsWritesToThePerUserFolder test only covers the single-game case, so nothing catches the collision.

The fix has to tell the game the programs come with apart from any other. I'm giving `ConfigureGameFolder` a second argument, `defaultGameFolder`. When the game folder is that one, the per-user folder stays "critterbet", so existing players keep their saves. Any other game gets "critterbet-games/NAME-HASH". The name alone would still collide for two folders called the same thing in different places, so a hash of the folder's location goes with it. The hash must not be random. It has to be derived so the same game lands in the same folder at every start, otherwise a relaunch would lose the save. When `defaultGameFolder` is empty, every game maps to "critterbet" as before. That keeps one-argument callers such as the fixture's TearDown behaving as they do now.

I considered keying everything by hash, including the bundled game. That would move existing saves for the common case, and nothing gains from it. Keying by name only fails the two-"whiskers" case, which is exactly the one I want to test.

Several things come with this. The header comment has to describe the new layout. The programs' entry points need a way to know which game is the bundled one, so they can pass it in. Helpers to find the program's folder, decide whether a folder holds a game, and pick the default game probably belong next to it. Each caller of `ConfigureGameFolder` still needs a look so it passes the default game folder. Seeding a fresh per-user folder from the game's own files should stay per game, so each game starts from its own settings rather than another game's.

The new test, EachReadOnlyGameHasAPerUserFolderOfItsOwn, builds two games both named "whiskers" under separate temp parents. Each has its own screens.txt, and one has an Easy DifficultyLevel.txt while the other has Hard. Both are made read-only along with the program folder. It configures a, b, the program's own game, and then a again, and checks that the second visit to a yields the same folder. Each time it writes userdata.txt through `OpenTextFileOrWarn` with the game's path. It then pins down several things:
- the bundled game maps to data/critterbet;
- both others start with data/critterbet-games/whiskers-;
- a and b differ;
- each userdata.txt holds its own game's path;
- each per-user DifficultyLevel.txt matches its own game.

`StartsWith` needs gmock, so that include comes in. The test restores 0755 on a and b at the end so the temp folders can be removed, and TearDown already restores the program folder.

While I'm in the file I'm tidying formatting that the formatter would change anyway. That means putting the includes in order, adding <map> for the test's record of folders, and breaking one-line if/else and for statements onto separate lines. None of this changes behavior.